On the demo map, water areas are coloured one at a time, and the result is patchy. The Gironde estuary ends in a straight seam where the Dordogne's and the Garonne's beds, which are lakes in the data, take the lake colour. A bay of an inland lake, tagged as ocean, shows in the sea's colour. Each connected body of water should be one colour: the sea's for the sea and everything joined to it, the lakes' for the rest. The big rivers should also take the colour of the water they run in, so their lines don't cross an estuary in the wrong shade.

Today `NationalWaterObjects` takes a `TileWaterAt` predicate and decides each polygon on its own. Any area of class "ocean" becomes `kWaterBay`. Any other area becomes `kWaterBay` when `OverTileWater` finds tile water under its label point, or under at least a fifth of up to 50 points sampled along its outer ring. Otherwise it is `kWaterLake`. Nothing looks at neighbours. So a river bed that opens into an estuary, but lies mostly inland, stays a lake, and the seam falls exactly on the shared edge. The blanket rule for class "ocean" is also wrong for the natural bays and lagoons of a lake, which are tagged ocean but never meet the sea.

The fix is to think in bodies of water rather than polygons. First I find the seed areas that really touch the sea. An ocean-class area counts if any sampled outline point is in the sea. Any area counts if at least a tenth of its outline is in the sea, or if its label point is. I raise the sampling to at most 200 points so that narrow mouths are not missed. Then I flood outward: every area joined to a sea area, and every area joined to those, takes the sea's colour. "Joined" means a point of one outline lies inside the other, or within a few metres of its outline. That tolerance catches beds that only share an edge. The search needs a spatial index over the areas' extents, or the flood is quadratic over the whole country. The predicate is also renamed to `SeaAt`, since it should mean open sea (tile water minus the land's lakes), not just any tile water. Whether callers build it that way still needs a look.

I could simply lower the share threshold instead, but that would only move the seam upstream. It would also still colour a lake's bay as sea. Propagating through actual contact is what makes a body of water a single colour. I also want a count of how many areas were added by joining, exposed through an optional out-parameter, so the build can report it and the test can assert it.

The rivers have the same problem in line form. A `kWaterRiver250` line running down into the estuary would be drawn in river colour over sea-coloured water. So the big rivers get split: the runs of a line that lie in the sea's water move to a new object with a sea variant class (`kWaterRiver250Sea` and its siblings), carrying the same label. The upstream part stays on the original object. Small rivers (`kWaterRiver`) are left alone even when they lie in the sea. The split pieces should share the boundary vertex so the line stays continuous.

The edge cases are these. An area with no polygons is skipped. A missing predicate means nothing is sea. A gravel pit a degree from the river bed must stay a lake. A side arm that only touches the bed end to end must still join. A lagoon whose west side lies in the sea must turn sea-coloured without being class ocean.

The water test gets rewritten as a table of cases: an estuary meeting the sea, a bed overlapping it, an arm touching the bed, a pit apart, a plain lake, a half-sea lagoon, and a lake's bay away from the sea. It checks each class and that exactly two areas were joined. A second test pins the river split: the upstream piece is {3,2}, the sea piece {2,1,0.5} is appended at the end with the label kept, and the small stream is untouched.